When the run ends early, output can be lost or damaged. The validation CSV, the timecodes file and the runner log can lose rows still held in buffers when the process ends abruptly. This happens whether the runner ends it or the frame server ends it from another thread, and in the second case lines on stdout or stderr can also be cut mid-write. A frame server library that loads but cannot be bound still gets its exit code run. A y4m run with a timecodes path wipes an existing timecodes file even when the clip is refused. All written output should survive any ending, and a refused clip should leave files untouched.

Right now `end_process(log, status)` flushes the text stdout stream, `stdout` and `stderr`, closes the runner log and calls `platform::exit_now`. The runner log is a local `RunnerLog` in `run()`. The CSV and timecodes sinks each hold a raw `FILE*` and close it in their destructors. That only covers the path where the runner itself decides to end. When the frame server ends the process under us, nothing flushes those files, so buffered CSV rows, timecodes lines and the last runner log lines are lost. Nothing stops that end from landing in the middle of an `fputs` to `stderr` or a `write_stdout` of a frame, either. The log also has to outlive `run()`'s frame so that the handlers of an abnormal end can write its last line. So it becomes a function-level `static`, and `open_runner_log` fills it in place instead of returning one.

I don't want every exit path to know every open file. I'd rather have one owner for the files the runner writes. The sinks would hold an output-file object in place of the `FILE*`, with open, write, flush, close and `is_open`, and something that can flush all open ones at the end. `end_process` then stops needing the log argument. It calls a single "flush output files for end" after the standard streams. The runner log, probably written through the same kind of file, gets flushed there too. The sinks lose their destructors and their private `close`/`write` helpers. The validation sink's header write becomes a write plus a flush on the new object, and its error path on a bad frame property calls the object's `close`.

For the threading race, every place that writes to stdout or stderr takes a short hold: status reports, `print_stdout_line`, progress lines, `StreamOutput::write_queued`, the y4m header refusal and the audio refusal. At its very start, `end_process` takes the output for the end. After that moment, a frame server ending the process on another thread waits instead of cutting a write in half. A hold that is already in progress finishes first. I have to check that no write path is left without a hold, and that `end_process` never runs while the same thread holds one.

In the library failure branch, the log still gets its "failed" checkpoint and the failure is reported. But when `loaded` is true, the library has code of its own that `exit()` would run on the normal return. So that case goes through `end_process(status)` like the others. When the library never loaded, the old path stays: close the log and return the status.

In the y4m path, a timecodes request currently builds a `TimecodesSink`, which creates the file before `Y4mSink::begin` discovers that `format_y4m_header` refuses the clip. I'll expose a check that runs the same header formatting into a scratch buffer. When it fails, `run_mode` falls back to the plain render loop. The y4m sink then reports the refusal and no timecodes file is ever opened. Calling the formatter itself keeps the check and the real header from drifting apart.

Tests should pin down several things. A y4m run with `--timecodes` on a clip the header refuses must leave an existing timecodes file byte-for-byte unchanged and exit with the header's status. A validation run whose frame server ends the process partway must still leave every row written before that in the CSV, and the runner log must be complete. A library that loads but fails to bind must end through `exit_now` with the reported status. Progress and stream output must never show a torn line when the process is ended from another thread.